Both fuzz targets, the save round-trip one and the draw/hit-test one, repeat the same steps to load the fuzzer's bytes into an SVG document and to drop inputs that raise an exception. Keep this logic in one place so the two targets cannot drift apart in how they accept or reject input.

Right now this round-trip fuzzer wraps the raw bytes in a QByteArray and a read-only QBuffer. It calls TSVGDocument::LoadFromStream and catches Exception, returning 0 when the load fails. The rendering fuzzer has the same block, word for word. If I change how input gets fed, for example by adding a size cap or catching a different exception type, I have to remember to change both. I'll move that block into a shared helper, fuzzing::LoadFuzzDocument, in fuzz/fuzz_document.h. It takes the data pointer, the size and the document, and returns false when loading fails. Each target then reduces to one early return.

The helper has to keep today's behaviour. It should catch only Exception, so any other throw still reaches the fuzzer as a finding. It should accept an empty input, since size zero is valid. With the header included, this file no longer needs platform/exceptions.h or svg/document.h directly. QBuffer stays, because the save step still writes into a QBuffer. The helper needs a build entry that both targets link against. A quick check should confirm that a malformed input returns 0 and a valid SVG still round-trips.